Two tests cover the same situation: the program is closed on a full disk, the run's end point cannot be written, and the close's Retry/Cancel box is answered Cancel. The older one drives the close from code and inspects the answered question. The newer one closes with the close button and follows the run further. Keeping both doubles maintenance and splits the checks. Fold them into one test. It should still confirm that the box is about the data file, that the program stays open, and that the file ends with exactly two end points.

The first test, AnEndPointTheDiskCannotTakeAtTheCloseIsAskedAboutAndCancelKeepsTheProgramOpen, sets a file-size limit equal to the current size of Gegevenspad() and queues vbCancel as the answer. It calls SluitVanuitCode, then checks several things. There must be one question, styled vbRetryCancel | vbExclamation, with text starting with the data path, and ProgrammaBeeindigd must be false. It then lifts the limit, closes again, and expects the program ended, the last row an end point, and Eindpunten() equal to 2.

The second test, CancelAtTheClosesBoxAboutItsEndPointLetsRowsReachTheDataFileAgain, covers the same close and Cancel. It goes through SluitMetSluitknop and a box object. Afterwards it checks that rows keep coming once there is room, and that a later close ends the run behind the first end point. So the first test is almost a subset of the second. Both share the setup and the Cancel path, and the second goes on from there. What the first checks and the second does not: the question text names the data file, the question's style, there are two end points in total, and a failure message explains an unexpected end.

I want one test, so I drop the first and move its missing checks into the second. First, I make the count check on box.getoond() an ASSERT_EQ to 1. That way indexing box.teksten()[0] right after it cannot go out of range. Then I expect that text to start with Gegevenspad(), and I print the text on failure. I attach "ended with its end point lost" to the ProgrammaBeeindigd check. At the very end I add EXPECT_EQ(Eindpunten(), 2). That covers the end point lost at the first close, written later, plus the one from the final close.

I don't carry over the style check, vbRetryCancel | vbExclamation. The second test's box helper records shown count, blocked count and texts, as far as the calls in this test show. I would probably need to extend that helper to see the style, so I leave it out rather than invent an accessor. I also keep the second test's close path through the close button rather than SluitVanuitCode. It is the path a user takes, and the merged test should follow it.

The comment above the merged test needs to carry the first test's framing. It should say the close asks Retry or Cancel about the data file, as the settings store does, and that Cancel keeps the program open and logging. It should also describe the continued rows until the next close. I need to confirm Eindpunten() counts across the whole file, not just the slice after the first end point. With the two-end-point expectation at the end, a regression that writes a stray extra end point is caught too. That is probably the most useful check inherited from the removed test.